When a sale is voided after a refund against it was taken in a different shift, that shift's expected cash still subtracts the refund. This makes its drawer look short. A refund against a voided sale should drop out of every shift's totals, not only the sale's own shift, so the shifts add up to the cash the standing sales kept.

Today returns_of_shift counts a shift's returns and sums their refunds, both all of them and the cash ones. It leaves out a return only when its sale is voided and that sale belongs to the same shift as the return. The comment explains the reason: the void handed back only what the returns had not, so the refund is already accounted for. That reasoning does not depend on which shift the sale was made in. A voided sale's cash counts in no shift at all. When a return is taken in a later shift, or by another cashier, the refund is still subtracted there, and that drawer's expected cash comes out short by it.

The fix is to drop the `v.shift_uuid = r.shift_uuid` condition, so that any return whose sale is voided is excluded. I also reword the comment to say "a voided sale" and "drawers". I considered moving the subtraction to the sale's own shift instead, but that would double-count against the void. A test should run many mixed operations across two cashiers' shifts. It should then check that the summed expected_cash from compute_shift_totals equals, over the sales that are not voided, the cash kept minus the cash refunded.